The settings window's Design() builds almost every control the long way: create it, give it an object name, then often set its geometry, each as a separate statement. The calendar settings window has the same pattern. It is repetitive and easy to get wrong, for example by forgetting a name that lookups by object name rely on. I want these controls built in one call each, the way buttons and labels already are. Names, positions, sizes, radio ids, combo items and timer settings must stay exactly as they are, so the window looks and behaves the same.

Design() already uses one-call helpers for some controls. NewButton and DesignLabel take a parent, an object name, text and a rectangle. The panels, the grid, the popup menu, the preview shape and label, the state icons, the position radios, the resample combo and the timer are still built by hand. Each one is a `new`, a setObjectName with a QStringLiteral or QString::fromLatin1, and sometimes a separate setGeometry. The window works, but there are more than a dozen of these triples, and a misspelled or forgotten name would silently break anything that finds children by object name.

I'll collapse them into helper calls. Plain widgets go through a templated NewControl<T>(parent, name, optional rect), which covers QFrame, QWidget, QTableView, QLabel, TShape and even QMenu, since it is a QWidget too. That way I don't need a separate helper per class. Radios get NewRadio(parent, name, text). The combo gets NewList(parent, name, items, rect), which the calendar window already calls. The timer gets NewTimer(parent, name, interval). I still need to check which of these already exist and what signatures they have, so both windows share one set. A per-class helper for every widget type would work, but it multiplies near-identical functions. The template keeps the naming and geometry logic in one place.

Where a control has no fixed rectangle, such as pnlLeft, grdFiles, pnlBottom, pnlSplitter, pnlconfigButtons and popDelete, I leave the rect out. These live in layouts, get a fixed width or height, or pop up as a menu, and applying a geometry there would be wrong. Where setGeometry followed other setup, I fold the rect into the call. Moving it earlier is harmless, because setFrameShape and SetBrushColor don't depend on geometry. imgPreview keeps QRect(QPoint(7, 7), kThumbnailSize). In the stateRow lambda the icon name comes in as a const char*, so NewControl must accept a plain C string for the name. The radios previously converted with QString::fromLatin1, so NewRadio has to take the name as a C string and convert it the same way.

There are a few ordering details. For cboResample I keep an explicit setFont(DesignFont()) after NewList. If the helper applies its own font, mine still wins, and the item list and its order stay identical. For objTimer I keep the explicit start() after NewTimer. I need to confirm NewTimer only sets the name and interval. If it also started the timer, a second start() would just restart it, which is harmless here. m_paneTimer and tFiles are not widgets built with a geometry, so I leave them as they are.

Alongside this, the calendar settings window gets the same treatment. That includes NewCheck for chkShowCalendar and NewButton with an empty text for cmdDownloadThemes. Its explicit setAutoDefault(false) goes away, so I need to look at whether NewButton already turns auto-default off. Otherwise that button's default behaviour in the dialog would change.

A test should open the window and check every object name touched here with findChild. It should compare geometries against the old rectangles, for example pnlInformation at 0,67 with size 332×104 and pnlStates at 4,220 with size 296×150. It should also confirm that the position radios hold ids 1 to 4 in the Tile, Center, Stretch, Smart order, that cboResample lists its nine filters in order, and that objTimer has a 500 ms interval and is active.